A saved report file is bounded by how many fonts each of its pages may use, but not by how many it uses in total. A file can bring a fresh set of fonts on every page, and every new font costs the preview a fresh lookup and glyph build for each script it prints. Turning to such a page is then slow even though each page is within limits. The font limit should apply to the whole file, on both writing and reading, so that paging through any accepted file stays quick.

Today the constant kMaxPageFonts caps the fonts of the texts on one page. TPageTally owns its own small array of fonts, so every page starts with an empty set. A file can therefore stay at sixteen fonts a page and still hold a different sixteen on each of up to kMaxReportPages pages. The comment above the limits already notes that each font is found, and its glyphs made, on its own. That cost recurs for every script a font prints, and the preview pays it again whenever a page brings fonts it has not seen. So the per-page cap does not bound the cost of a page turn.

The fix is to count fonts across the file. I rename the constant to kMaxReportFonts and keep it at 16. I lift the font array out of TPageTally into a TFonts that WriteBody and ReadBody each create once, before their page loops. The tally takes that array by reference and keeps adding to it, and the check becomes m_fonts.size() <= kMaxReportFonts. The array keeps one spare slot, so the seventeenth font is held in its own space until the check catches it, rather than the array growing onto the heap. The other way would be a separate file-level counter next to the per-page one. That would duplicate the walk, and sharing the array gives one set that both writer and reader check against.

Other code changes with the rename: the test fixture FullestSavedReport still spreads texts over every allowed font, now under the new name. The limits comment needs rewording to say a file holds a handful of fonts, not a page. A benchmark should page through a file whose second page brings new fonts, and time each page turn. Tests should also pin down that a file with more than the limit in total, spread over its pages, is refused both when written and when read as damaged.